Restoring a backup doesn't look at which schema version the database file has. A backup written by a newer build of the program gets restored, and this build then cannot work with it. Such backups should be refused before anything moves, with a message that gives both versions. Backups from older builds should still restore, and they get upgraded when the program opens them.

Today checkCopy opens the staged copy with Database::open in Existing mode. It runs PRAGMA integrity_check and confirms that every table from DeliveredTableNames is present. It never reads the schema version. A file from a newer program is intact and has all the tables, so it passes every check and is restored. I'll read the version with ReadSchemaVersion and compare it with CurrentSchemaVersion. If it is strictly greater, I return Outcome::refused with a Warning icon. The message names the backup's version, the highest version this build can restore, and the native path of shownAs.

I only refuse newer versions. Older ones go through, because opening the database upgrades it anyway. The version check comes before integrity_check, so a newer file gets the specific version message and not the generic one. Tests need two cases. A newer file must be refused with text containing "版本是 N+1". A version-1 database must restore, and after OpenExistingDatabase it must reach the current version with its data intact.